The shell's menus print their closing prompts ("Service choice: ", "Device cmd: ", "Main Board cmd: ", "Vantor cmd: ", "Com Module cmd: ") as bare literals. The scripted run engine that answers the console keeps its own copies of those same strings to work out which menu is asking. The two can drift apart silently, and a reworded prompt then breaks scripted runs. Each prompt's text should be defined once and shared by whatever prints it and whatever recognises it.

Right now ShowTopMenu, ShowSensorMenu, ShowMainBoardMenu, ShowHandheldMenu and ShowComModuleMenu each end with a ConsolePrint of a hard-coded prompt string. The answering side has its own MenuOf, which compares the incoming prompt against those exact literals to map it to 't', 's', 'm', 'h' or 'c'. Nothing ties the two copies together. If either one changes, MenuOf returns 0 and the run probably treats the prompt as unforeseen. The same duplication exists for "Press return ", the firmware choice and device questions, the maintenance interval, the reset level and the serial number.

I'm putting the shell's menu prompts into shared prompt objects in a shell prompts header, with a text field and an optional flag. Both this file and the engine read from there. When printing, I pass the text through "%s" instead of using it as the format string, so a stray percent sign in a prompt can never be read as a conversion. I'm not just moving the literals into constants inside this file, because the engine and each step's expected answers need the same objects, including whether a prompt is optional. Sharing the whole object rather than only the text keeps the engine's "never asked" check and its prompt matching tied to one definition.

The output stays character-for-character the same as long as each shared text equals the old literal, and that needs a look when the header is written. A test should drive each menu through the engine and confirm that MenuOf resolves every menu prompt to its letter. It should also check that the printed prompt still exactly equals the shared text.